The test checking that a shutdown from another thread ends a blocked TLS send at once is timing-sensitive in the wrong place. Preparing the large send buffer is counted in the measured time and runs alongside the stopper's delay, so slow builds can fail or miss the intended scenario.

Right now, in the sending case, the 64 MiB string of 'x' is built inside the `if (sending)` branch. By then the stopper thread is already sleeping its 300ms and `started` has already been taken. Allocating and filling that much memory is not free, and under sanitizers or on a loaded machine it can use up much of the delay. The elapsed time then includes buffer preparation and not only the blocked `sendAll`. Worse, the shutdown could land before the send has even started blocking, so the test would no longer be exercising a call that is already blocked.

I'll build the buffer before starting the stopper and before capturing `started`. I'll size it with `sending ? 64 << 20 : 0`, so the receive case pays nothing and both branches share one declaration. The comment about the client reading nothing moves along with it. The assertions stay as they are. The test should now time only the blocked call, which ends with `TlsStream::Send::failed` after the shutdown.